The pitch worker thread wakes every half millisecond whenever threaded processing is wanted, even while the host has stopped sending audio. This wastes CPU while idle. It should poll less often after a stretch with no work and still respond well within the existing slack.

Right now workerLoop, when it finds no job (or the worker is held), sleeps 500us if threadedWanted is set and 20ms otherwise, then loops. So as long as threading is wanted, the thread wakes about two thousand times a second forever, including when transport is stopped and no blocks arrive. That is the cost I want to cut. I'll keep a local counter of consecutive empty naps and reset it to zero whenever a job is taken. While the count is under 200, 500us naps (about a tenth of a second) keep the fast cadence for a live stream, since a 64-sample block is 1.3 ms. Beyond that I'll nap 4ms, still inside the 13 ms slack the old comment described as ten blocks. The offline branch stays at 20ms.

This is better than a condition variable because the audio thread must not signal or lock. Edge cases: when a held worker is released, or work resumes after a long idle, the first job can wait up to 4ms, which is acceptable. The counter cannot overflow in practice at 4ms naps. A test should feed jobs after a long idle and confirm they finish within the slack, and confirm the counter resets after any job.